The streaming checksum and the container unpacker both have to gather a little-endian 32-bit value whose bytes can be split across the pieces they receive. Each one does this on its own, with its own four-byte buffer, fill counter and memcpy arithmetic. That duplicated bookkeeping is easy to get subtly wrong and hard to review twice. I want one shared way to collect such a word across pieces, used by both, with behaviour kept exactly as it is now for any split of the input.

Right now ChecksumStream::Update keeps m_partial and m_partialSize. When a word is already started, it tops up the buffer with memcpy, returns if the buffer is still short, then XORs in Load32 of the buffer and clears the counter. At the end it copies the under-four-byte tail into the buffer. ContainerUnpacker::Walk repeats the same top-up logic with m_field and m_fieldSize, for the stored checksum and then for each file size. The two copies differ only in the names of the members, so I want a small type in the header's detail namespace that owns the four bytes and the count. Fill takes a span by reference, moves what it takes from the front, and returns true once the word is complete, resetting itself for the next word. Started and Value complete it. A header-local helper seems cleaner than a free function with two out-parameters. Because Value calls Load32 from the header, the little_endian include moves from the .cpp into the header, and the header now also needs algorithm.

The edge cases I care about are these. Fill on an empty span must take nothing and return false. Fill on a span of exactly the missing bytes must return true. Value must still read the last completed bytes after the reset, because the reset clears only the count and leaves the buffer alone. In Update, the tail is fewer than four bytes, so Fill never completes there and I can ignore its result, provided the counter was zero beforehand. It is: either nothing was started, or the earlier Fill just completed and reset it. If that Fill returns false, Update has already returned.

Tests should feed the same data through every split point and through one-byte pieces, and check that the checksum and the unpacked files match what a single whole-buffer call produces, including a file-size field split across pieces.